Opening a network port (an rfc2217:// or tcp:// server) now blocks the window. While the server is being reached, the window does not paint or respond, and CLOSE cannot give up the attempt. Automatic reconnect retries of a lost network port stall the UI in the same way. The window should stay live during the open, show that something is under way, and let the operator cancel.

Today Command5_Click calls MSComm1->setPortOpen(true) and waits for the answer. reconnectTick does the same every networkRetryTicks for a lost network port. A slow or unreachable server therefore holds the event loop. The serial control now offers startOpen, which answers Opened, Failed or Pending, plus an openFinished signal. I connect that signal to a new slot, MSComm1_OpenFinished. I also need to know who started a pending open, so that the slot treats the result correctly: the operator's open gets the cursor restored and portOpenedByOperator or an error box, while a reconnect open only gets showPortOpened. For that I keep an OpenWaiter member (None, Operator or Reconnect), which is simpler than two flags. I also pull the error box into showOpenFailure, because it is now raised from two places.

There are edge cases. An operator OPEN while a reconnect open is pending has to cancel the reconnect first. stopWatchingForReturn has to drop a pending reconnect open. A repeated OPEN must not push a second override cursor. Tests should check that a pending reconnect is closed when the watch stops, that an operator failure restores the cursor, and that a late openFinished with no waiter does nothing.